The editor soak test that saves presets while audio and automation run is flaky on a loaded machine. The OK click in the save dialog can land late, so the test moves on before the preset file exists. The test should wait for the save to actually finish so it stops failing spuriously.

In the save branch of WindowAndPresetsWhileAudioAndAutomationRun, the test clicks the save button, types "Soak" as the category and "Take N" as the name, clicks OK, and then increments saves and breaks out at once. When the display is busy, the OK click may be processed late. The dialog is then still open and no file is written when the next soak action starts. That probably explains the intermittent failures, which come from timing and not from a product bug.

I will keep the name in a local so I can build the expected path under home.userPresets(), in the "Soak" folder, with the .qmpreset extension. After the OK click I will call pumpUntil on that file's existence, with a 5000 limit. That keeps the event loop running, so the late click gets delivered, which a plain sleep would not do. The limit keeps the soak from hanging if the file never appears. I am not asserting on the result here: if the file never comes, the loop simply moves on, and the later checks on saves should still catch a real failure. I still need to confirm that pumpUntil's second argument is in milliseconds, and that the save really lands at that path.